The call-server benchmark cannot measure large loads reliably. One sipp process drives all N calls, so at a few thousand lines sipp itself becomes the bottleneck, and its lag shows up as lost digits and RTP gaps that belong to the rig. The server also always runs from the built-in callrunner path, so an older build cannot be benchmarked against a newer one with the same harness. Calls should be spread over several sipp processes, and their limits should be reported. Any call server program should be able to be named on the command line.

BenchServer today starts the server from a fixed path, IVR_APP_DIR "/callrunner", and placeCalls(const QString&) launches one sipp under `timeout`. That single sipp uses SOURCE_SCENARIO, an injection file ports.csv written by writeFiles, `-m`/`-l` equal to lines_, `-r` callRate, and fixed control, media and SIP ports taken from options_. It waits for sipp to finish, waits for the flow files to catch up with callsPlaced_, and returns sipp's exit code. With thousands of simultaneous calls, one sipp is probably saturated. Its lateness then looks like the server's fault. An exit code also says nothing about whether the rig kept up.

I want the logic that places calls to live in its own type, a SippFleet. It is built from the app directory, lines_ and options_, and run(round) returns a SippFleet::Result. placeCalls becomes placeCalls(int round): it runs the fleet, adds lines_ to callsPlaced_, keeps the existing 30 s wait for flowPaths(), and returns the result. The fleet now owns the per-sipp injection files, so the ports.csv writing leaves writeFiles, and so does sippLog(round), because each sipp needs its own log. I could have added a loop of QProcess launches inside BenchServer. But the port ranges per sipp, the CPU share of the busiest sipp, the socket buffer size and the per-call receiver stamps form a separate job, and keeping them apart leaves BenchServer about the server alone.

The server program comes from options.serverProgram, so an older build can be named (the header comment mentions --server). I also call setChildProcessModifier with ::setsid(), which needs unistd.h. The server then runs in a session of its own and the scheduler does not fold its time in with the bench's and the sipps'. The fleet should do the same for each sipp. The RTP range computation moves into options_.rtpLast(lines_), so the fleet can keep its ports clear of the server's range. Before, the formula lived inline as rtpPort + 4 * lines_ - 1. rtpLast must keep that exact value or the ini changes meaning.

Every caller of placeCalls and sippLog must change: the calls, soak and database modes probably each pass a log path and test an int today. They now pass the round and read the Result. The timeout that used to wrap sipp (180 plus lines_/callRate seconds, plus 20 for the wait) must survive inside the fleet, or a hung sipp stalls the bench forever. setChildProcessModifier needs Qt 6.0 or later, and it only exists on Unix, which is fine for a bench that reads /proc.

A check should pin down several things. The ini's RtpPortMax must be unchanged for a given lines_. A run with N lines must yield exactly N call-log rows however many sipps share the calls. The --server flag must actually start the named binary. It is also worth confirming that the server's pid is its own session leader, and that the wait for flowPaths still reaches callsPlaced_ after several rounds on one server in soak mode.